The list of themed resources used by dialogs is missing several entries. The message dialog's close button, its "Ignore" button and the roll-over badge images for OK/Cancel/Ignore are not listed. Neither is the application icon as an image or the balloon tooltip's close button. A theme author can't see or supply these, so they fall back to defaults. Please register them so themes can customise them.

The dialogs function builds a vector of resource descriptors through add, each one an element, a state, a resource kind (Icon, Image, Paint) and a description of where it appears. For message dialogs it currently lists only the background image plus the OK and Cancel icons. The balloon tooltip has only its help image, and the application icon appears only as an Icon. The new dialog pieces therefore have no entries, so theme tooling probably can't enumerate them.

I'll add the missing entries next to their neighbours so the list stays grouped by dialog. The Ignore button reuses ForwardIcon with the Alternate state rather than a new element. The tooltip's close button uses CloseIcon with Alternate, which keeps it distinct from the dialog's plain CloseIcon. The OK and Cancel roll-over badges go in a small loop over both elements. ApplicationIcon now appears twice, as Icon and as Image, and I should check that nothing downstream assumes element/state pairs are unique. A test should confirm each new combination is present in the list with the expected kind.